The add and remove rule buttons under the rule list in the rule editor show literal "+" and "−" text characters. These render at font-dependent sizes and weights, so they look out of place next to the app's other symbol buttons. They should draw proper plus and minus symbols consistent with the rest of the UI, keeping their tooltips and flat style.

Right now `RuleEditorView` builds `m_add` and `m_remove` with `viewbits::button`, passing the glyphs "+" and "−" as button text. It also tags each one with a "symbol" dynamic property, "plus" or "minus". The visible mark is still just a text glyph, so its size and weight follow the font and don't match other symbol-drawn buttons. The project has a symbol helper in ui/components/symbol_widgets.h. I'll create both buttons with an empty QString and call `symbols::setSymbol` with "plus" or "minus" at size 14, in place of the ad-hoc property. That seems cleaner than restyling the text or keeping the property and hoping a stylesheet acts on it.

The loop after this still sets flat and the tooltips from `S::addRule` and `S::removeRule`. Since the buttons have no text now, those tooltips carry the meaning. I should check whether any style rule or test looks up the old "symbol" property. A screenshot scene for settings is being wired in too, probably so this editor can be checked visually in both appearances. A test should confirm the object names are unchanged, the button text is empty, and the tooltips are present.